Whitespace trimming is implemented four separate times across the data-access sources, as three copies of a local Trim and one TrimBlanks. The step that reports each statement to the SQL monitor before and after it runs is also copied by hand into the refresh, open, execute and update paths. The copies can drift apart, and every new execution path has to reproduce the bookkeeping correctly. I want one trimming routine and one way of bracketing an execution with monitor reports. What the monitor receives, and how filter, key-field and SQL text is trimmed, must not change.

Today each of these files defines its own trimming helper in an anonymous namespace. The dataset file has Trim, used by SetFilterSQL and SetKeyFields. The update file has another Trim, used by PerformSQL. The WHERE-building file has a third, used by AddWhereCondition. The memory dataset has TrimBlanks, used for the filter text in InstallFilters. All four do the same thing: they drop bytes whose unsigned value is at most a space from both ends and return the substring. I will replace them with the shared TrimText, which the memory dataset reaches through dataaccess/TextUtil.h. The other files need to see it too, and I still need to check that each one picks up that declaration.

The monitor bracketing shows up in RefreshDetail, OpenCursor, InternalRefresh, InternalExecute and PerformSQL, and it is the same in each place. A local flag says whether reporting is due, a local id starts at zero, and the final SQL is captured. TCustomDASQLMonitor::SQLExecute is called with false, the real work runs, and SQLExecute is called again with true using the same id, text, params and caption. The only things that vary are the due condition, the text, the params pointer, the caption ("Refresh" or empty, or StatementTypesText(types) in PerformSQL) and the work itself.

I will put a small member template, ReportExecute, next to ShouldReport in the class. It takes the due flag, the text, the params pointer, the caption and a callable. I am choosing a template over std::function so there is no type erasure or allocation and the lambda can inline. I am deliberately not using an RAII guard whose destructor sends the "after" report. In the current code, if StartWait, WriteParams, OpenCursor or ExecuteCommand throws, the closing report is never sent. A guard would quietly change that, so the helper keeps the plain sequence.

Evaluation order needs care. GetFinalSQL() and the due expression are now evaluated as arguments, before the action runs, just as they were before StartWait and WriteParams until now. In OpenCursor the due flag is still ShouldReport() && recordSet_->CommandType == 0, computed after recordCountQueried_ is set. GetFinalSQL() is still called even when reporting is not due. The text parameter is a const reference bound to a temporary, and that temporary lives until the full call expression ends, which covers both monitor calls. The lambdas capture this, and PerformSQL's lambda also captures types. Work that follows the bracket stays outside it: rowsAffected_ = -1, the Open() when RowsReturn(), and the rowsAffected_ handling in PerformSQL.

The other behaviour to keep is in PerformSQL, where the untrimmed sql is still passed to SetSQL. Only the emptiness check and the comparison use trimmed text. In AddWhereCondition, the trimmed sql is still used only when no stopping clause is found.

Tests should use a recording monitor. They should check that each path sends exactly one before/after pair with a matching id, the same text, and the expected caption, and nothing when ShouldReport is false. They should check that OpenCursor sends no reports when the record set's command type is nonzero. They should also check that when the action throws, only the opening report arrives. For trimming, the tests should cover leading and trailing spaces, tabs and control bytes being stripped, and bytes above 127 surviving. Setting the same filter again with different surrounding blanks must still be a no-op.